The sources include each other by bare file name, such as "CommonSettingsDialog.h" or "String.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Every include should name the header by its location in the tree: app, app/core, foundation, engine or tests. Long lines should also be rewrapped to the narrower column limit now applied.

This file's include block pulls in its own header, DialogValues.h and String.h by bare name. The build can only resolve them by searching every folder. I want each one qualified from the source root: the dialog header under app/, DialogValues.h under app/core/ and String.h under foundation/. The alternative is to keep bare names and list more include directories. That keeps two headers with the same name open to clashing, and it doesn't say which layer a dialog depends on. So the paths go in the include lines themselves, and the build's include root probably has to become the tree root. I still need to check that. The header for this dialog also includes ModalDialog.h and resource.h, so it needs the same treatment. So do the main window and the dialog tests that include it.

The column limit is narrower now, so I'm rewrapping the over-long GetSettings signature and the ShowMessageBox call in OnOK. Behaviour stays the same: OnOK still refuses an out-of-range history count with the error box and returns before storing it. The test worth keeping is that the project and the dialog tests still compile and pass with only the root-relative paths.